When the status reply carries a host list, the server menu table is replaced inside a transaction, but every database error is ignored. If the database fails partway (for example a full disk or a locked file), the menu can be left emptied or half written, and the transaction may be left open. The status request still reports success. A repeated address in the reply should stay harmless, as it is today. A real database failure should leave the earlier host list intact and make the request report failure with a readable reason. The "server unreachable" report should also say which server it was about.

Today `StoreHosts` sends "BEGIN", deletes every HOST row, inserts each host and sends "COMMIT", discarding every result. That tolerance was meant for a single row failing on a repeated address, since the table is only a menu. But it swallows every other error too. A failing DELETE or INSERT goes unnoticed, COMMIT may make the half-finished state permanent, and `RequestServerStatus` goes on to report `kSucceeded` with the status text as if nothing happened.

I want `StoreHosts` to return an optional failure. The other sync and strategy writers are being moved to the same pattern. Inside it, the work goes through a `Transaction` object instead of raw BEGIN/COMMIT strings. Every early return then leaves without committing, and probably rolls back when the object goes away, so the HOST table keeps the hosts from earlier replies. A failed begin, a failed DELETE or a failed commit is returned straight away through `FailedWrite`. For each insert that fails, I ask `DatabaseWriteFailure`, which probably tells a row's own constraint error apart from a failure of the database: the first is skipped, the second aborts.

I am not checking every Exec and aborting on any failure, because that would turn a repeated address into a lost menu. I am also not sending a manual ROLLBACK before each return, because that is easy to miss on one path.

In `RequestServerStatus`, a returned failure is reported as `kFailed` with the failure's text, and the function returns `kFailed`. It does not go on to the success report. An empty host list still skips storing, so the table stays as it is. The unreachable-server report now also passes `server.host`, probably so the message or its consumer can name the server. I still need to check that `Report` accepts that extra argument and handles it as the other call sites expect.

Tests should cover four cases. First, a reply with a repeated address still succeeds and stores the other hosts. Second, a database failure forced during the delete or an insert returns `kFailed` with the failure text and leaves the earlier HOST rows unchanged. Third, a failing commit behaves the same way. Fourth, an unreachable server reports failure along with its host.